The poller sends e-mail alerts from its own account, but today there is no way to give it that account's password safely. The broker password already comes from a file or the environment, never the command line. The mail password needs the same treatment: the operator names a file when starting the poller (`--mail-password-file`), and the poller keeps the password sealed in its data folder.

Today the option parsing fills pollerOptions with the broker URL, site, id, user, CA, certificate, key and data folder. The broker password comes from --password-file or VISTREL_POLLER_PASSWORD, because anything on the command line can be read by any process. The poller's alert settings can name an e-mail account, but nothing carries that account's password in. I am adding an optional file argument and recording both whether it was given (mailPasswordGiven) and its bytes (mailPassword). Keeping the presence flag apart from the bytes lets the code that seals the password tell "not given" from "given but empty". The usage text in the header comment and in pollerUsage has to list the new option and say the password ends up sealed in the data folder.

The parser needs a look. It should accept the option, read the file and probably trim the trailing newline the way it does for the broker password file, and report an unreadable file as an error. The sealing itself lives elsewhere. The test helper that starts a poller gains extra settings sections and a mail password. It writes that password to an owner-only file and passes the option only when the password is not empty. A test should check that a poller started this way can send an alert through a test SMTP server.